Processing a stereo block through the gain, envelope, harmonics and tone chain costs more CPU than it should. Each frame steps left and right one after the other, and all three stages sit inside a single per-sample loop. Hosts running many instances, or running at small buffer sizes, feel this directly. The chain should run noticeably faster. Its output must stay bit-identical to today's for every block length, including zero-length blocks, in-place buffers and mono. Filter and envelope state must also carry over between blocks exactly as it does now.

Today `runChain` copies the envelope, harmonics generator and tone filter into locals and then walks one loop over the samples. For each frame it applies the input gain to both channels, steps the envelope, and reads the envelope on/off parameter to pick shaped or raw input for the harmonics stage. It then steps the harmonics, reads the harmonics on/off parameter to feed the tone filter, hands the tone filter the envelope weight, and writes volume times the tone output. The per-channel work is scalar: each biquad steps channel 0 and then channel 1 with identical operations. The loop also carries two separate recurrences, the envelope's and the filters', interleaved in one body.

Both channels do the same arithmetic on independent histories, so one packed register holding left and right halves the instruction count of the filter stages without changing any single operation. The biquad's step can become a template that serves both a float and a channel pair, so the scalar path and the paired path are literally the same expression sequence. The harmonics addition and the DC blocker follow the same pattern. I want identical results, not merely close ones, and this keeps the rounding the same in both lanes. Vectorising across time is not an option, because every stage is a recurrence.

The second cost is the envelope. It contains divisions and its own short dependency chain, and sharing a loop body with the filter chain limits how much the processor can overlap. I'll run the envelope ahead over a stretch of 64 frames and keep each frame's selected input and envelope weight in small local arrays. A second loop then runs the paired harmonics and tone filter over that stretch. Each loop holds one chain, and every frame still sees the same values in the same order. The envelope on/off flag is still read once per frame, in the first loop, and the harmonics flag once per frame, in the second. The peak is still taken from the gained left input.

The edge cases need care. With in-place buffers, each stretch reads all its inputs before writing any of its outputs. Later stretches only read indices that have not yet been written, so aliasing stays harmless. With one channel, both writes go to the same buffer and the right value lands last, as before. The final stretch may be shorter than 64, so the count is clamped. After the loop, the paired stages must hand their histories back along with the last frame's input, output and envelope weight. A zero-length block never assigns those last-frame values, so writing them back would overwrite real state with zeros. The write-back therefore only happens when `numSamples` is positive.

Beyond this function, the harmonics and biquad code needs the templated step and a pair wrapper with load and store. The tone filter probably needs the same treatment, with its mix gains computable from a weight, and that still needs a look. The envelope's rise/fall choice is hard to predict and should become branchless. The benchmark kernel should also use the paired layout so it measures what the processor does.

A test should run the old scalar chain and the new one on the same random stereo signal and compare outputs bit for bit. It should cover block sizes below, equal to and across multiples of 64, zero-length blocks in the middle of a stream, in-place processing, mono, and both on/off flags toggling mid-block. It should also check that state handed back after each block matches, so that the next block continues identically.